After an in-place save, the session's original bytes no longer sit where its pieces say. In this example, deleting the first block and saving in place shifts them one block earlier. A later save to a new file by rename clones extents from those stale offsets and produces wrong content. That save must write the correct bytes.

In write_content, the extent_cloner is always built from level.file.fd() and out.fd(). The cloner therefore reflinks ranges of the level's original file by the offsets its pieces record. Once an in-place save rewrites that same file, the offsets no longer match the data. The level apparently keeps reading its original bytes through level.file.view, so reads come out right while clones copy whatever now lives at the old positions. The fix is to give the cloner no source fd (-1) when the view is non-empty, so that content gets written instead of cloned. The other option, remapping piece offsets to the new layout, is much more invasive. I'll also need to check that extent_cloner accepts -1 and falls back to writing.

The test runs on a reflink volume with a 1 MiB pattern file. It opens an in-place session, deletes the first block, saves in place with overwrite, then saves to saved.bin by rename. Both files must match the model. The in-place save must also leave doc correct.